The tests read the master switch state by touching `Form1`'s `marche` member directly. The form is being reworked so that the switch state lives behind the window and is only exposed read-only. The tests need to keep checking that state without reaching into the form's internals.

Right now this test file, and several others, compare `form_->marche` or `form->marche` as a plain data member. They check that pressing the switch, clicking it through accessibility, or pressing Space, Enter or Return turns it on or off, and that other keys like A leave it alone. With `marche` no longer a public field on `Form1`, these comparisons stop compiling. The bench-only test probably shows where the state now lives: it drives a `Bench` on its own, without a window.

I'll switch every read to the accessor `marche()`. I won't expose the bench from the form in each test, because the tests should keep asserting what the window reports. The expected values stay the same: 1 after turning on, 0 after the second press. That holds even though it returns only after its one-second wait. The other test files that compare `marche` need the same edit, and I should search for any remaining direct uses.